If a write that puts a symlink back in place is killed midway, it leaves a "name.nuevo-…" link beside the target, and cleaning up leftovers for that name does not clear it. Such half-made links should be removed, like the leftovers of killed file writes.

The leftovers test already covers killed file writes. It creates "programa.nuevo-" and "otro.tmp-" copies, plus near-miss names that must survive. It also creates "lista.tmp-", which is a symlink to another leftover rather than a copy, and the comment marks it as not a copy. Cleanup probably skips anything that is not a regular file, so that case is left alone. That same check probably also skips a ".nuevo-" entry when it is a link. But a link is exactly what a killed relink leaves behind. So the cleanup needs to accept a symlink under the ".nuevo-" suffix while still leaving a symlink named ".tmp-" untouched. I need to confirm that rule against the real code in remove_leftovers and in whatever writes links.

In the test I create "enlace.nuevo-" plus the process marker, pointing at "../dotfiles/enlace". That target is relative and probably dangling from the scratch directory. This checks that removal works on the link itself and never follows it. I then call remove_leftovers for "enlace". The expected surviving set has to leave out that link and still keep "lista.tmp-", so the test pins down both sides of the rule.